CDC::Rectangle and CDC::Ellipse each carry their own copy of the same recording logic. Each builds a draw op, picks up the selected pen and brush (or the stock ones if none is selected), stores the op and notifies the surface. Because the code is duplicated, any fix or new shape has to be made in several places and the copies can drift apart. I want a single shared path, with no change in behaviour for callers.

Right now Rectangle and Ellipse are almost identical. Each calls MakeOp with its own CDrawOp kind. Each resolves the pen from m_pPen, falling back to kStockPen, and the brush from m_pBrush, falling back to kStockBrush. Each copies the pen colour, pen width and brush colour into the op, pushes it onto m_ops, calls OnOp and returns true. The only difference is the Kind value. I'll move that body into one protected member, Shape, that takes the kind along with the four coordinates. Rectangle and Ellipse then each become a one-line forward. I'm making it a CDC member rather than a free helper in the anonymous namespace because it needs m_pPen, m_pBrush, m_ops and the virtual OnOp. It goes in the protected section so a derived surface could reuse it, and it stays off the public API.

The class declaration needs the new method, next to OnOp, with a short comment. Behaviour must stay exactly the same: the stock fallbacks, the field order, OnOp firing once per op, and the true return. A test should draw one rectangle and one ellipse, each with and without a selected pen and brush. It should check that each recorded op has the right kind, coordinates and colours, and that OnOp runs once per call.